A couple of spots in this geometry and number-parsing helper file don't follow the project's formatting style. DegToRad is squeezed onto one line, and the numeric-character test in TextToNumber wraps awkwardly. Reformat them so the file matches the formatter's output and later diffs stay clean.

This is purely about layout. DegToRad has its body packed onto the same line as its signature. Other functions nearby, such as InflateNormalised and Midpoint, put the return statement on its own indented line, so I'm giving DegToRad the same shape. In TextToNumber, the boolean that marks which characters count as numeric (digits, '+', '-', ',', '.', 'E') is split after the comma check with a hanging continuation. It reads better if I break right after the equals sign and put the whole condition on one indented line. That matches how the formatter wraps long initialisers, which is probably the column limit.

The behaviour must not change. The conversion is still degrees times Pi over 180.0L, the set of accepted characters stays exactly as it is, and commas are still mapped to dots. No test needs to change. The existing tests should pass unchanged, and the formatter should report nothing left in this file.